Every time a recurring appointment is expanded, each of its RRULE values is parsed from text again through libical, even when the native expander could handle the rule. The same happens when a store snapshot is loaded, which re-checks every rule text with libical. I want each rule read once, when its series is loaded from a calendar file or a snapshot, and then expanded natively whenever possible. Snapshots that are allowed to carry such helpers should also carry the pre-read rule, so loading needs no parse. The instances produced must stay exactly what libical gives.

Today a Series holds its rules as plain strings. ExpandSeries passes each one to ExpandRule together with the series' wallFromUtc, so the text is parsed, and UNTIL is moved onto the wall clock, on every expansion. In this encoder, PutSeries writes only the rule text. The decoder's SeriesOf reads that text and rejects the series unless IsValidRule accepts it, because libical will read the text again at every expansion. Nothing keeps the parsed form, so the native GregorianRule path is paid for again on every call.

I plan to make each rule a SeriesRule that keeps the text and an optional GregorianRule, filled once through ReadNativeRule. That function parses with libical and reuses the UNTIL-to-wall-clock step split out of ReadSeriesRule. Expansion first tries ExpandNatively on the stored rule. When there is no native form, or ExpandNatively gives nothing, it falls back to ExpandRule on the text, so libical still decides every case the native path does not take. I keep the text for that fallback and for round-tripping, rather than replacing it.

For snapshots I could simply recompute the native rule on load. That still costs a libical parse per rule, which is what I am trying to avoid. So when the snapshot may carry helpers, PutNativeRule writes the rule's fields after a flag byte. The existing zoneRules switch in EncodeStoreSnapshot already means "write what only saves work when reading". I rename it to aids and bundle it with the ZoneTable in a small Encoding struct that flows through PutContent, PutAppointment and PutSeries. Each rule now takes at least a text length and a flag byte, so the minimum size passed to GetCount goes from 4 to 5.

On the decoding side there is an ordering catch. ReadNativeRule needs wallFromUtc, which comes from series.base, and the base is decoded after the rules. So I note which rules arrived in native form and only afterwards run ReadNativeRule for the others. A rule that has neither a native form nor text IsValidRule accepts still fails the series, as before. A stored native rule has to be checked before it is trusted. The frequency must be at most kYearly, interval at least 1, count non-negative and weekStart at most 6. The weekday mask must fit in seven bits, and ordinal bits may only cover 1 to 5, which is mask 0x3E. Bit 0 must be clear in monthDays and lastMonthDays, and months may only use bits 1 to 12, which is mask 0x1FFE. UNTIL must be kNoUpperBound or lie within ±kWallBound. A failed read from the stream also rejects the rule.

Beyond this file, ReadSeries in the calendar reader now fills the native form when it reads each RRULE. The headers gain SeriesRule and the ReadNativeRule declaration. The test dump should print the native fields, so that snapshot round-trips show they survive. Any other users of Series::rules as strings probably need a look too.

In tests, the generated-rules check should read each rule beforehand with ReadNativeRule, expand that across every window, and require the same instances as libical. This pins down that moving UNTIL at load time matches doing it at expansion. Snapshot tests should encode with and without aids, decode, and compare dumps. They should also cover out-of-range native bytes being rejected, and a rule whose native form is absent, so its text still goes to libical.